The load-state and case-label test tables in this file have their trailing comments lined up by hand with extra spaces. That spacing does not match what the project's formatter produces, so running the formatter over the file rewrites those lines. This adds noise to unrelated changes and makes any formatting check flag the file. I want the file to come out of the formatter unchanged, with every table row, string and expected value exactly as it is now. No test should change behaviour.

The two table-driven tests, `LoadStateNames` and `CaseLabels`, each build a `rows` array of `Row` structs and loop over them under `SCOPED_TRACE`. Several rows carry a short trailing comment explaining the point of the case: that the short "LV1地震" spelling gains its 時, that kinds 6 and 7 map regardless of name, that link codes 20-22 exempt kind 2, that matching is exact and case-sensitive, that キ ends in the byte 'L' in CP932, that a full-width blank survives, and so on. Those comments are padded with runs of spaces so they line up visually in an editor.

The formatter does not agree with that layout. It wants a single space before `//` and then aligns consecutive trailing comments by its own column count. Its count probably differs from what a CJK-aware editor shows, because the rows are full of multibyte Japanese text. So the hand alignment is wrong in the formatter's eyes, and it will always try to redo it. Sometimes the formatter lines comments up across neighbouring rows and sometimes it leaves them at one space. The last two rows of `CaseLabels` are an example: their comments end up not aligned with each other.

I could fence the tables with formatter-off markers to keep the hand layout. I could also move each comment onto its own line above the row. Both add clutter or split the note from the row it explains. The simplest fix is to accept the formatter's output as it is. The comments stay on their rows, and the file stops churning whenever someone runs the formatter. Where its alignment looks a little uneven in an editor, that is a fair price for a stable file.

The main care point is that only whitespace between the closing brace, comma and `//` may move. The string literals carry meaning. The full-width blank in "温　度" is part of the expected label. The "キV1地震" row exists to check that a trail byte which happens to be 'L' does not set off a false match. The "lv1地震" row checks case sensitivity. None of those bytes, the numeric kind and link-code fields, or the boolean flags may change. Other test files may have the same hand-aligned comments and probably deserve the same pass. That needs a look, but it is separate from this file.

No new test is needed. What matters is that the existing cases pass exactly as before and that running the formatter on the file again gives no further changes. That second check is what keeps this from coming back.